The progress dialog shown while a report builds has its own modal-run machinery. That covers queuing the work once the dialog is up, tracking whether the work is running, holding the modal result, catching exceptions so they do not escape the event loop, and turning Esc or the close request into Cancel. Other dialogs that run work modally need the same behaviour. It should live in one shared place so the progress dialog behaves exactly as it does now without carrying its own copy.

Today TProgressForm derives from QDialog and TObject. It defines the mrNone/mrOk/mrCancel enum itself and keeps modalResult_, running_ and inModalLoop_. RunModal queues Start through invokeMethod and calls exec(). Start runs OnStart, and on an Exception or std::exception it shows the message and leaves the dialog up until Cancel. SetModalResult closes at once when no work is running. reject and closeEvent both route to Button1Click. None of this is specific to the report. Only Button1Click, which sets Report->Terminated, and the labels are, so I move the generic part into a base class TModalWorkDialog in engine/ModalWorkDialog.h. It owns the modal result, the running and in-loop state, OnStart, the exception handling, and the Esc and close handling, and it routes them through a virtual Cancel. TProgressForm overrides Cancel to call Button1Click. RunModal keeps its signature: it returns mrNone early when InModalLoop(), stores the report, and returns RunWork(). I keep this rather than having callers call RunWork directly, because Report has to be set before the work starts.

The mr constants now have to come from the new header, so other code that uses them should be checked for that include. The Lists include goes away as well, and I still need to check whether TObject arrives through the base class. The constructor no longer passes nullptr to QDialog, so the base needs a parentless default. Tests should pin several cases. A work that throws leaves the dialog open until Cancel. SetModalResult outside the work closes at once. Esc and the close box set Terminated and return mrCancel. A nested RunModal returns mrNone.